The Cairo print backend pulls in the desktop dialogs (message box, printer chooser) and the text-decoding helper from its own cairo directory. Those pieces are not Cairo-specific, and other backends need them too. They should be shared modules that the Cairo backend uses like any other client, and printing should behave exactly as it does now.

Right now the Cairo surface includes message_box.h, print_dialog.h and text_decoding.h from support/print/cairo, and it calls ChooseDestination and ShowMessageBox as unqualified names in lw::cairo_backend. It also uses TextAsUtf8, DevicePixelsFromPoints, kPointsPerDevicePixel and the box and line helpers (BoxArea, BoxPixels, LinePixels, SinglePixelBox, Intersection) without qualification. That probably means those lived in the cairo namespace too. Once the dialogs move under a desktop module, text decoding under fonts, and the geometry and unit helpers under surface and destinations namespaces, these names no longer resolve here.

I'll point the includes at desktop/ and fonts/ and keep source_colour.h in cairo, since that one really is Cairo-specific. ChoosePrinter will call desktop::ChooseDestination and ShowMessage will call desktop::ShowMessageBox, qualified so it is clear at the call site that these are desktop UI. The heavily used helpers get using-declarations at the top of the namespace, so the drawing bodies stay as they are. The moved headers, their namespaces, and the build files still need checking. The existing print and message tests should pass unchanged.